A comparison condition can be written while memory is running out, and the result is not always whole. The statement text can name a parameter that never gets a bound leaf. The null-admission list can also fail to be built with nothing in the error holder to say so. The rule should be that the text and its leaf are complete, or the write fails with the holder explaining why. A null-admission list that cannot be made should be reported as error 12 at 14.1, and the comparison text should still be written. Callers must never receive a half-built statement reported as a success.

Writing a condition tree goes through `CConditionNode::bWriteTree`. For a comparison, that produces text in the `CSqlRewriter`, appends a value leaf to the `CKeyCondition`, and registers the matching rewriter parameter. It can also record a null-admission list on the node. Today `CKeyCondition::AddLeaf` and `AddRewriterParameters` return nothing. If the leaf list cannot grow, the caller never learns of it. The text can then name a parameter with no leaf behind it, and the write still reports success. That is the gap in the "whole or failed" rule that the rest of the rewriter's memory tests enforce.

So `AddLeaf` and `AddRewriterParameters` need to return a result. When the list cannot grow they should report error 12 at unit 14, point 2, the point for a node, a bound value, a leaf, or the leaf list. The condition writers then have to check those results. I also want to factor out the end of a comparison: the optional " OR <column> IS NULL)" and the null flag it leaves. That gives one place to decide what a failure there means, instead of deciding it in each comparison writer. Other callers of `AddLeaf` probably exist and will need a look, so that none of them ignores the new return value.

The null-admission list is different from the leaf list. The comparison text and its leaf are correct without it; the list is extra information. So I keep the write going when that list cannot be made, and raise error 12 at point 1 in the holder so the loss is explained. Failing the whole write would throw away a sound statement. Ignoring the failure silently would leave a success that the holder does not explain. Neither is acceptable.

The test has to pin down all three outcomes under fault injection, using `nRunUntilDone` with `CPause` around setup and checks.

- If the write fails, the holder must carry an error.
- If it succeeds, the text must be exactly "N=", with one leaf and one rewriter parameter.
- If it succeeds without a null-flags list, the holder must identify 14.1.

The test must also prove the null-list path is reached at least once, so a flag set inside the run is checked afterwards.

The comparison is a simple equality: an INT32 column N, built from a descriptor set up once outside the run, against a field value holding 5.

Several setup details matter for the test to be trustworthy:

- Raising a unit-14 error through a connection, and setting the holder out of memory, once beforehand loads whatever those paths load lazily. Otherwise that first-time loading would show up as spurious allocations inside the run.
- A leaf the driver cannot make is noted in the driver's own holder. Each run therefore gets a fresh `doubles::TestDriver` in an optional, and `gpDriver` is pointed back at the outer driver before that driver is destroyed.
- The saved global driver is restored at the end, and the descriptor is released.

The remaining edge cases are teardown order and release accounting. The node, key, rewriter, connection and holder must all be released inside the paused section on both outcomes, so the leak checks stay meaningful. The column and value are handed to the node through `InitComparison`, so the test does not release them separately.